When a saved window position from a different screen, or from beside a taskbar or panel, is restored, the main window can open with its title bar off-screen or under the panel, so it can't be grabbed and moved. If the title bar would sit outside the work area, the window should be brought back inside it. Otherwise the saved position should be used unchanged.

Today RestoreWindowPlacement passes g_WindowPos.m_nX and m_nY straight to SetPos. A position that was valid on a larger screen, or one saved where a panel now sits, is applied as it is. I want a small helper, placed beside ClampToWorkArea, that decides in outer-frame coordinates. The title bar counts as inside when the frame's left, top and right edges lie within the work area and the client top is no lower than its bottom. In that case nothing moves, even if the foot of the window hangs below the area. Otherwise the whole outer window is clamped into the area, and it goes against the left or top edge when it is larger than the area. I am not reusing ClampToWorkArea, because by its own description it pushes any window that runs past the bottom edge, and a usable placement should stay where the user left it.

In RestoreWindowPlacement I need the final size before the check. That is the clamped saved size in the resizable Direct3D mode, and otherwise the current client size. If the frame extents or the work area cannot be read, the saved position is used as before, and the file itself is left alone. Tests should cover these cases: title bar inside with the window's foot below the area, positions from larger and smaller screens, a window under the panel, one partly off to the left, and windows wider or taller than the area.